The map-file tests compare error results against bare integers such as 7, 10 and 16. They do the same when checking for success, using 0 or 0u. A reader has to know the numbering to see that a case expects "unimplemented", "corrupt" or "unknown version". If the numbering ever changes, these checks will break or mislead without saying why. The expected results should use the project's named error codes, as some neighbouring checks already do. That way each test states which kind of failure it pins down, and the tests read the same way across the suite.

The map-file tests check the result of opening a deliberately damaged file through OpenFailure. The global-table cases corrupt a check byte and expect 7, or set the point format to 5 or 0 and expect 16. Patching the format to 2 expects 0u. Dropping the global table expects 10u. The projection-table cases use the same small numbers: 0 for types that are ignored, 7 for types 2 and 3 and for "+proj=nonsense", and 10 for texts that are not proj4 strings. Layer-table tests with downward or out-of-range offsets, an unknown extra type, and a string-table entry with a huge offset all expect 10u.

The problem is readability and coupling, not behaviour. The project already has named codes such as KErrorNone, KErrorUnimplemented, KErrorCorrupt and KErrorNoProjection, and some nearby checks already compare against KErrorNoProjection by name. With the bare numbers, the reader has to translate each expectation by hand. Each literal is also a silent bet that the enumeration keeps its current values.

My plan is to replace every literal with its name. From the way the tests pair them, 0 means KErrorNone, 7 means KErrorUnimplemented and 10 means KErrorCorrupt. The value 16 fits the point-format cases, so KErrorUnknownVersion is probably right, but I still need to confirm in the error header that it equals 16. Otherwise the tests would change meaning without anyone noticing. I will check the other two mappings there as well.

I could also rewrite the cases to assert only failure or success, but that loses precision. A check-byte mismatch being "unimplemented" rather than "corrupt" is exactly what these tests pin down. Keeping the exact code, now named, keeps that precision.

A few details need care. The Case structs declare want as uint32_t, and OpenFailure's return is compared against it. The named constants have to convert cleanly in both aggregate initialisation and EXPECT_EQ. If they are enumerators or typed constants, narrowing in brace initialisation could be a compile error. The comparison has to still work against 0u-style unsigned values as before. The 0xFFFFFFFF type case stays unchanged; only its expected result is renamed. I will also keep the comment about PROJ looking names up in its database next to the non-proj4 cases.

The same cleanup belongs in the neighbouring tests so the suite is consistent. That covers record-decoding cases, object serialisation (Write returning 0, 7 or 24), string replacement with a failing iterator, and the bitmap fuzzer's checks for 0, 7, 10 and 55. The fuzzer's 55 presumably corresponds to KErrorPngWrite, which I will verify. Whatever is in scope for those files, this one needs no new cases. The tests should assert exactly the same outcomes as today, only spelled with names, and they must still pass against the unchanged library.